The report screens need the distance unit setting, the report defaults and the current time. Today the shell's service bundle carries none of them, so those screens cannot get them through the bundle. They should receive them from start-up the same way they receive the other services.

ShellServices is a plain struct of non-owning pointers: document, location type, vehicle make, sync and others. Start-up fills it in startUp() from the Running state. The report screens also need the distance unit, the report defaults and a clock. None of these is in the bundle, so a screen would have to reach for a global on its own. That would also make a fixed time impossible to supply in tests. I add three more pointers here. DistanceSetting and ReportDefaults are mutable. Clock is const, because a screen only reads the time. All three default to nullptr, like the rest of the bundle, and I forward-declare them so that this header stays light.

Start-up points the two settings at DistanceSetting::instance() and ReportDefaults::instance(), and the clock at SystemClock::instance(). It needs the two frame headers included for that. A test should check that after startUp() all three pointers are non-null. It should also check that a screen given a stub Clock reports the stubbed time and does not read the system time. Any consumer still needs a look at how it handles nullptr, for shells built without start-up.